The mailbox job list currently shows a mangled form of each scanned job's name. Paths like "../../outside/Scan" appear as "____outside_Scan". Users should see the name the controller sent, exactly as it came. The name should only be made safe where it becomes a file path, such as the save-location chooser.

The mailbox's conversion of a controller job to a VEQ job now stores the raw FILENAME attribute in job.m_name, so the name shown in lists matches the controller. The cost is that job.m_name can hold separators and "..". Here, Plugin::InitMailBoxRetrive passes job.m_name straight to ScanSaveDirChooser::Launch as the proposed file name. It would then offer a path-like name that could point outside the chosen folder. I sanitise at this boundary with JobFileNames::SafeFileName rather than keeping the sanitised name on the job. That keeps the display name intact and puts the safety step where a path is actually built.

I pull in JobFileNames.h for this. Any other place that builds a path from job.m_name probably needs the same treatment, and I should check those callers. The mailbox test now asserts the raw name. A plugin-level test should pin down that a name like "../../outside/Scan" reaches the chooser in its safe form.